A click on the floating button over the browser takes the keyboard away from the page in Chromium. The person has to click back into the page before typing again. After a click on the button, and after its menu is closed with Escape, the keyboard should stay in the browser's page.

The floating form is created as a child of the browser with WS_EX_LAYERED only, so it activates like any window when clicked. On X11 the backend sets the Motif hints but no WM_HINTS input field, so the window manager probably hands it the keyboard on a click. Either way the focus leaves Chromium. I mark the form WS_EX_NOACTIVATE, since its menu takes the keys for itself while open and the button never needs them otherwise. On X11, SetHints then writes WM_HINTS with the input flag cleared for such windows. Restoring focus by hand after every click would race with the window manager, so I don't take that route.

The person-driven test should pin this down. After the arrow keys and Return fill in "Ann", the keyboard focus must still be chromium (failure 35). After Escape closes the "#32768" menu, focus must be back in chromium (failure 36). Both checks use Eventually, because focus changes arrive asynchronously.